Making a challenge from a seed blocks whichever thread asks for it. The game therefore keeps an extra thread of its own, only to wait on the worker threads and loop over seeds, and it polls a flag to learn when the work is done. If the system refuses to start a thread, nothing handles that failure. I want a challenge to be made on worker threads that the caller never waits on. The game should be told when the work ends, and a refusal to start threads should end up as a message to the player instead of a crash. A given seed must still make the same challenge on any number of cores.

Today fabriquer_defi does the whole job on the calling thread's time. It starts nb_fils workers, and each draws stacks i = n, n + nb_fils, and so on. The smallest stack index that makes a challenge is kept in a local atomic, trouvee, so the same seed always gives the same challenge. Each worker copies its result into a local vector and calls liberer_equilibre() before it ends. All of that state lives on the caller's stack. The game's atelier therefore runs its own std::thread just to call fabriquer_defi seed after seed and set a.fini. Its destructor has to stop suivi and join that thread. The std::thread constructions happen inside that extra thread, so if one throws std::system_error, the exception probably escapes the thread and ends the program.

The fix is to let t_fabrication own everything the workers touch: trouvee, resultats, restants, a copy of depart, and the threads themselves. Then the making can outlive the call that starts it. lancer_fabrication starts the workers and returns right away. The last worker to finish, found by counting restants down, sets finie and calls a quand_finie callback from its own thread, so the game can be woken instead of only polling. finir_fabrication joins the workers and hands back the winning pieces. fabriquer_defi stays as both calls in a row for callers that are happy to block. I could instead keep the middle thread and just catch the exception inside it. That would still leave a thread that does nothing but wait, and the caller would still have no callback.

Ownership decides the edge cases. The destructor sets arretee and joins, so a t_fabrication that is destroyed mid-making never leaves workers writing into freed memory. lancer_fabrication first waits for any earlier workers, then resets finie and trouvee. piles is never reset, so it counts stacks over every making. A bad a_placer returns false but sets finie to true, so a poller is not left waiting. If only some threads start, the ones already running must be stopped and joined before returning false, so that "nothing started" holds. The workers probably still need to call liberer_equilibre() before they end.

On the game side, the atelier loses its thread, fini, reussi and piece. It keeps a count of seeds tried. suivre_fabrication checks suivi.finie, calls finir_fabrication, and starts the next seed when the result was already played in this run. When the threads cannot start, the game resets the atelier and shows a message on the current challenge. The include of equilibre.h in the game code then goes away.

Tests should check several things. For a few seeds, lancer_fabrication followed by finir_fabrication must give the same pieces with one thread and with several. Stopping the making must make finir_fabrication return false. Destroying a t_fabrication during a making must return cleanly. An out-of-range piece count must return false with finie set. quand_finie must run exactly once, after finie is set. piles must keep growing across two makings on the same object.